A page can add entities with an undo record, but it has no real undo or redo, cannot group, ungroup or duplicate the selection, and the base container's group creation always returns nothing. There is also a bug: adding a copy of an entity that is already deleted, with undo recording on, brings that copy back to life. Users need working undo, redo, grouping and duplication, and adding an entity must keep its deleted state as it is.

Today `AddEntity` with `recordUndo` marks the new entity deleted, stamps the time and the page's author (through a `std::string` copy of `m_author`), calls `LayerTouched` when the layer index is valid, and saves a snapshot under `m_actionNumber`. Then it calls `SetDeleted(false)` no matter what the flag was before. So a copy of a deleted entity comes out live. That matters once duplication and ungrouping add copies through this same path. The fix is to read `IsDeleted()` first and put that value back after saving, instead of forcing it to false. The snapshot should still show the entity deleted, so undoing the addition hides it.

The stamp-and-save steps (time, author, layer touch, `SaveUndo`) will be needed again when recording existing entities for undo, grouping and ungrouping. I will pull them into a private helper rather than copy them, and add a comment about the author copy. The `CreateGroup` stub here, which ignores its arguments and returns null, has to go. The real version copies the entities into a group, adds it after recording the originals, then deletes them, which makes two undo steps. It returns none and records nothing for an empty list. The bare-container test therefore now passes an empty list and checks that `ActionNumber()` stays 0. Tests should check that an added deleted entity stays deleted after recording, that undo and redo restore exact state, and that `keepActionNumber` still merges the addition with the next record.